When the driver rejects a depth/stencil attachment on the back buffer, every later request for depth retries the attachment and logs the same complaint again, often every frame. The refusal should be reported once, with no repeated attempts afterwards.

UseDepth bails out early only when depth is already attached or the framebuffer is incomplete. Otherwise it binds mFramebuffer and attaches mDepth as the depth attachment. If the completeness check then fails, it makes a call that reports Width() and Height(), probably the log message, detaches depth and stencil, and returns. mDepthAttached stays false on that path. So the next call goes through the same bind, attach, fail and log sequence. That floods the log and wastes GL calls on a result that will not change for this buffer.

I want a member flag, mDepthRefused, that defaults to false. The failure path sets it, and the early return checks it next to mDepthAttached and mComplete. I could set mDepthAttached on failure instead, but that would wrongly claim depth is present. I still need to check whether any resize or recreation path should clear the flag so a new buffer gets a fresh try. A test should call UseDepth repeatedly on a driver that refuses depth and expect one log line and only one attach attempt.